Prepared report pages hand out pointers when you look up elements by name. That makes callers dereference with arrow syntax and raises the question of whose memory it is and how long it lasts. The wanted result is that page lookups return items usable directly as values. Tests then read fields like image and text with plain member access.

The test for the photo report currently calls find("Photo") on the first prepared page, checks that it got three results and reads image through pointers: pictures[0]->image and so on. Another samples test does the same with find("Cell2").back()->text. So the page's find result is a container of pointers into the page's storage. That exposes how the page stores its elements and ties the result's lifetime to the page. I want find to hand back the elements themselves, probably as copies or references held by value, so callers cannot be left holding a dangling pointer.

Once find's return type changes, every caller that uses -> on an element has to switch to plain member access. That includes these test assertions and the weighings sample test, and probably other report code that still needs a look. The test should keep checking the same things as before. There are three pictures, the first and third have a 64×48 image, and the second is null because its file is missing. That shows element data, including images, survives being returned by value.